The rules for splitting catalogue texts (group and family codes and names, product page name, top-frame key, photo flag, basket price, frame link) are written twice, once in the search results page and once in the demo site tools. They should come from one place so both always agree.

Today the results page cuts the group text itself. The page name is the first 7 characters plus Codigo, the group code is the first 6, the name starts at position 7, and the family code and name split at 4 and 5. It checks FotoP against "Si" or "SI" and strips dots from the offer or PVP. The demo's NamesOf, HasPhoto, BasketPrice and FrameLink repeat the same rules with their own helpers. FrameLinkLead also bakes the javascript: centre-frame prefix into the lead, while the demo builds the whole target string separately. I'll move all of these into one shared set of functions over plain strings, with the photo check taking FotoP rather than a Product, so the search page code can use them too.

The link needs care. The lead shrinks to just the opening `<a href="`, and AppendFrameLink writes the full target from the same function the demo's offers template uses. The output must stay byte for byte what the javascript: link was before, including the escaping of both values. I still need to check whether AppendFrameLink also escapes attribute quotes beyond what the demo applies. TopFrameKey moves out of this header, so everything that includes it needs the new include.

Tests should cover texts shorter than 2, 5 or 7 characters, where the key and names come out empty. They should also cover "1.250" becoming "1250", the offer taking precedence, and the two link forms being identical.